Installer error messages come out wrong for Polish words containing z with a dot. Dropping only the accent marks leaves an "x" where a plain "z" belongs, so the ASCII text is misspelled. The plain-ASCII messages should show "z" (or "Z") in these places.

Right now errorText takes con::errorSummary(e) and removes every backtick. That works for the marked letters whose base character is already the right plain letter. It does not work for "x`", which in this notation stands for z with a dot. Removing the backtick leaves a bare "x", so words come out misspelled. Then the operation and the file name get appended, and that part needs no change.

I'm replacing the erase with a character-by-character copy. Each backtick is skipped. Any 'x' or 'X' that is directly followed by a backtick becomes 'z' or 'Z', which is its character code plus 2. The lookahead check makes sure the index stays in bounds, so a trailing 'x' is left alone, and a lone trailing backtick is still skipped. An 'x' with no mark after it stays an 'x'. A test should check a summary that contains "x`" and "X`", a plain 'x', and a mark at the end of the string.